Deleting a character removes its rows right away, while saves for that character may still be queued with the background writer. Those queued writes then refer to rows that no longer exist. Deletion should take effect only after earlier writes for the character are done. Until then the character should be gone for every request, and the client should be told of the deletion once it has actually happened.

Right now handle_delete_character leaves the world, calls ctx_.characters.remove directly, forgets the character and sends delete_character_ok at once. The writer may still hold queued writes that name this character's rows. A select or enter that comes in before the deletion lands would read the row and queue yet more writes against a row about to vanish. So I am posting the removal through ctx_.writer, behind anything already queued for the character. It uses a CharacterStore on the writer's Database and does not use ctx_.characters. I am keeping a set of ids that are being deleted, and _own_character treats any id in it as not found. That covers delete and select.

The writer's completion callback can outlive the handler, so the set lives in a shared_ptr and the lambda captures a copy. The completion hops back onto io with asio::post before it erases the id and sends the ok, which keeps the set on one thread. I also need to look at whether _enter gets to a character by any path other than _own_character. While in there I am changing it to read queued state before the row.

The handler also gets add_routes for the action table, as the other handlers do. Tests should check three things: the ok is sent only after the write completes, a select in the meantime gets "not found", and a second delete of the same id is refused.